The min/max scan kernels for doubles (SSE2, AVX2, AVX-512) run slower than they should. Their inner loop checks on every step whether it may still prefetch ahead. In the SSE2 kernel, the compiler also keeps one of the eight running vectors on the stack inside the loop. I want the hot loops to do only loads, min/max and the prefetch, with all running vectors in registers. No vector should be spilled to the stack, because the stack is not aligned for them on 64-bit Windows. Results must stay exactly the same for every length, including NaN handling and the zero-sign settling done per block.

Each of the three kernels walks the vectorisable part of the data in steps of four vectors, one block at a time (block_end splits the work). Every step checks `k < prefetch_end`, where `prefetch_end = n - kAhead - step`, before issuing the prefetches. The eight running vectors (lo0..lo3, hi0..hi3) are plain locals in the scan function. After a block, if it is the last block or `zero_pending(r)` holds, the lanes are reduced through `lo_of` and `hi_of` and handed to `settle`. The per-step test is a compare and branch in the hottest loop. Once the compiler also keeps `start`, `end`, `vec_end`, `r` and the rest live, the SSE2 version runs short of registers. It has sixteen xmm registers, eight for accumulators and four for loads, so one accumulator ends up on the stack.

The condition does not need to be tested per step. Whether a step may prefetch depends only on its index, and the eligible steps form a prefix. So I compute one stop point and split each block into a prefetching part and a plain part. A `bool` template parameter on the step loop removes the prefetch code from the second loop at compile time. I bundle the eight accumulators into a struct per width so the step loop, `lo_of` and `hi_of` all take one reference instead of four vectors each.

I work out the bound exactly. The prefetches at `p + kAhead` cover up to `step` elements, so they stay inside `x[0, n)` while `k + step <= n - kAhead`. With `m = n - kAhead`, the stop is `m - m % step` when `m > 0`, and 0 otherwise. That keeps it on the step grid, so `clamp_to(stop, start, end)` splits a block at a step boundary. I assume block boundaries are multiples of step, which probably holds for `block_end` but is worth checking. The old bound was `k + step < n - kAhead`, so this one allows one more step to prefetch when `n - kAhead` is a multiple of step, and that step is still within the data. For `n <= kAhead` the stop is 0 and nothing prefetches, where the old code relied on a negative `prefetch_end`.

For SSE2, splitting the loop alone does not free registers. I put the block into a `noinline` function that copies the lanes in, runs both loops and writes them back. Inside it, only the pointer, bounds and eight accumulators are live, so they fit the sixteen registers. The call costs a little once per block, not per step. For AVX2 and AVX-512 I do the opposite and force everything inline (a macro bundles the target attribute with `always_inline`). An out-of-line call would pass or store `__m256d`/`__m512d` through memory, which on 64-bit Windows means an unaligned stack slot. There are more registers for AVX-512, and the accumulators stay put inside the single function. I `#undef` the macros after each section.

Nothing about the arithmetic changes. The loads, min/max order and seeding from `x[0]` all stay the same, as do the NaN-at-zero early return and the `settle` condition. The reductions only read from the struct. `scan_rest` still handles the tail after `vec_end`. Any callers of the old four-argument `lo_of`/`hi_of` overloads would need to move to the struct form; they are probably confined to this file, but that still needs checking.

Tests should compare each kernel with a scalar reference for lengths around the boundaries. That means n below and equal to one step, n just below, at and above `kAhead`, n where `n - kAhead` is and is not a multiple of step, and n crossing block sizes. They should also cover NaN at index 0 and later, and mixes of +0 and -0 that exercise `zero_pending` across blocks. Running under a bounds checker on short arrays would catch prefetch addresses outside the data.